Virus-Guard now reports auto-start entries from places other than the registry keys, such as desktop autostart files. Their command lines and paths can be hundreds of characters long, and the alert window shows them in full, so the text runs past the window's edge. Also, when Remove or Terminate & Remove fails (for example, the entry sits in a read-only directory), the alert closes with no word to the user. Long values should fit the window and stay readable in full somewhere else. A failed removal should produce an "Unable to remove …" warning that gives the reason, unless Virus-Guard is set to silent.

Today `fill` puts four strings straight into the labels through `setValue`: the name and the data go through `displayText` or `shownData`, but nothing limits their width. `keyLocation` is not even passed through `displayText`, so outside text there is shown raw. For registry entries this was fine because the key paths are short and fixed. For entries from the new places, the data is a whole `Exec=` line and the location is a directory path. Both can be far wider than the window. On the answer side, `removeEntry` calls `m_guard->RemoveEntry(m_entry)` and `terminateRemove` calls `DeleteEntry(m_entry)`, and both throw away any outcome. A file that cannot be deleted just stays on disk while the alert closes.

For width, I want to cut each value to the room between the label's left edge and the parent's width, minus a right margin of `Twips::px(240)`. I'll clamp that room at zero so a label placed oddly doesn't produce a negative width. I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle` instead of eliding at the end, because for a command line the program at the start and the trailing arguments both matter, and for a path the final directory matters most. Word-wrapping would grow the dialog unpredictably, so I prefer cutting. The whole value still has to be reachable. I'll set it as the accessible description always, and as a tool tip only when the shown text differs. Qt guesses whether a tool tip is rich text, so I'll escape the value and wrap it in a paragraph with `white-space:pre-wrap`. That way markup-looking entry data renders literally and its spacing survives. `keyLocation` gets `displayText` like the others.

For failures, `RemoveEntry` needs to return a reason string, and `DeleteEntry` needs to report one through an out parameter next to its bool result. One shared helper shows a `MessageBox::Warning` titled with `kTitle`, reading "Unable to remove <name>!" followed by the reason. It does nothing when the reason is empty or `virusGuardSilent()` is on. The guard call can run events, so the window or the guard may be gone afterwards. I'll take a `QPointer` to `this` before the call and check both it and `m_guard` before warning. In `terminateRemove` I'll only warn when `m_entry.source != 0`. Registry-key entries probably already have their own handling inside `DeleteEntry`, but that path still needs a look to be sure.

The test should write a desktop file with an `Exec=` of a path plus 300 `x` characters and then poll. It should check that the entry name, class and location labels read exactly, that the data label starts with the program path and ends with `xxx`, and that its accessible description equals the full command. It should also check that the label's right edge lies inside the window.

Then Remove should run for two cases. With a writable place, the file is gone, no message box appears, and a success event is logged. With a read-only directory, the file stays and exactly one message box appears, with the Virus-Guard title and the "Unable to remove helper.desktop!" text followed by the reason.